Whenever a project is opened, the phase checklist re-sums the labour of every phase that was exported before, so it can mark which ones changed since they were sent. That means reading the project's tables each time, even right after an export when nothing has changed. On large projects this makes opening slow for no benefit. What is wanted is to re-sum a phase's labour only when the tables it depends on have actually changed since that sending, and otherwise to skip reading the project. The changed-since marks must stay exactly as correct as they are today.

At the moment MarkChangedPhases reads nothing when the history holds no run of the project. Otherwise it compares each grey phase's labour, as PhaseLabor sums it now, with the phase as LastSent reports it. LastSent returns, per phase, a pair of the THistoryPhase and the run's time. So every open after any export pays for PhaseLabor over the project's tables, even when those tables are byte-for-byte what was exported. The cause is simple: the history records what was sent, but nothing that tells us whether the source of that labour could have moved since.

My fix is to store with each run a cheap fingerprint of the tables PhaseLabor reads. I'll add a free function, LaborTablesStamp(projectPath), that joins each such table's size and last-change time into one string. I'll also add a LaborStamp column to Runs and a field to THistoryRun, and LastSent will return a small TSent struct carrying the phase, the time and the stamp, replacing the pair. MarkChangedPhases then computes the current stamp once and sums labour only for phases whose last-sent stamp differs. I prefer file size and modification time to hashing the tables, because hashing would mean reading them all, which is exactly the cost I want to avoid. If the stamp is ever wrong in a direction, the wrong direction has to be a mismatch, which just means an unneeded re-read.

The ordering matters. In KeepInHistory the stamp has to be taken before PhaseLabor runs. If someone edits the tables between the two calls, the stored stamp is then stale, and the next open sums again instead of trusting labour it never saw. The write-back is the awkward case, because it writes to the project right after the run is recorded and so changes the mtimes, although it changes no labour. So AttachWriteBack takes stampBefore, captured in TExportCommand before DoLogging, and stampAfter. It replaces the run's LaborStamp only if that stamp still equals stampBefore, meaning nothing else touched the tables between recording and write-back. An undo of a write-back will simply mismatch and cause a re-read, which is acceptable.

Other places need to change too. The Runs schema, RunColumns and RunOf indices shift by one, and Record's INSERT gains a parameter. Every caller of LastSent and AttachWriteBack has to be updated, and those still need a look. The test should pin down two things. Right after an export, MarkChangedPhases must leave the SQL engine's LoadCount unchanged once the engine cache is cleared. A phase edited after the export must still be marked changed.